The collector and the dashboard each carry their own private helper for reading the current UTC time in milliseconds. The message code also has separate "every PC" subscription filter functions that repeat what the per-port topic type already builds. The wanted outcome is one shared way to read the clock and one place that spells out topic shapes, so the two sides cannot drift apart.

Today MqttCollector.cpp defines its own utcNowMs in an anonymous namespace and calls it in take() to stamp status and readings. The dashboard server has an identical copy. onConnect builds its two subscription filters with everyReadingFilter and everyStatusFilter, which hard-code "/+/+/reading" and "/+/+/status" beside PortTopics::reading() and status(). I replace the clock helper with pondus::journal::Stamp::now().utcMs from journal/Stamp.h, which drops the chrono include. I build a PortTopics of prefix_ with "+" for both pc and port, so its reading() and status() give the wildcard filters. That way a change to the topic layout reaches the subscription on its own. I delete the two filter functions and their header declarations rather than keep them as thin wrappers, because nothing else should need them.

The anonymous namespace here also holds keepAliveSeconds and qos. onConnect still passes qos to mosquitto_subscribe_multiple, and keepAliveSeconds is probably used in the connect path. Moving them out means they must still be visible, probably through the header, and I need to check that. The existing topic test should now assert that PortTopics{"lab", "+", "+"}.reading() equals "lab/+/+/reading", so the subscription string is still pinned down.